The simulator header carries things that are not simulation at all: the check-byte and call-byte helpers, whole-file capture reading, and capture framing. Anything that only wants protocol helpers or capture files has to pull in the simulator. Capture framing also cuts bytes with its own buffering and lookahead loop, separate from how the reader thread cuts its receive buffer. The two could drift apart. I want these pieces to live with the protocol and bus code, with one shared cutting rule for the reader and for capture files, and the simulator to keep only traffic and noise generation.

Today TCaptureFramer appends fed bytes to a buffer. It cuts only while at least kLookahead (512) bytes remain, or at the end, asking CheckedMessageLength for each head. An unrecognised or incomplete head becomes one item at the end, or earlier once an unrecognised run reaches MaxItem. FrameCapture wraps it for a whole capture, and ReadCapture reads a file up to MaxCaptureBytes. SetCheckByte and CallByteFor sit next to them in the sim source. All of this is bus-level logic that happens to live in the simulator. The 512-byte lookahead is a second cutting policy beside the reader's.

Rather than have the reader include the sim header, I'm moving the pieces down. SetCheckByte and CallByteFor go into the protocol header as noexcept declarations. The protocol header gains one cutting loop, CutComplete over NextItemLength, parameterised by the rule. It returns 0 while more bytes could still change the answer: an incomplete message, a call byte that may start a message of its kind, or an unknown first byte. With final set, those go out as they are. That replaces the fixed lookahead with a decision per item, so reader and captures cut identically. Capture reading and framing move to the bus layer, and the sim source includes bus/Capture.h instead of bit, cerrno, cstdio and cstring. The sim header loses <functional>. DeviceActive goes too; it looks unused, but I still need to check callers.

Tests follow. The protocol tests switch to a shared Bytes helper instead of a local B. They gain a case pinning CallByteFor: 1 active gives 0x41, 1 inactive gives 0x81, and 31 gives 0x5F and 0x9F, with every result passing IsCallByte. A SetCheckByte case fixes 0x4B,_,0x01,0x03 to check byte 0x49. Capture-framing tests elsewhere probably need their includes moved as well.